Dragging a note can land it so that it is held into a chord that strikes its own key again, ending with that chord. One example is an A4 quarter dragged down a step onto G4 at beat 2, where G4 and B4 eighths sound on the "and". Today the dragged note joins the existing voice, and the tie would merge it with the struck note. The dragged note should take a voice of its own, so that both notes show as they sound.

In CCantrel::LandInFreeVoice the probe cursor is updated with each element's selection offset. Before that, its pitch offset is always cleared, and its voice offset is cleared when not dragging. AddLandingNotes therefore only learns the voice. The landing notes carry no key, so the free-voice check cannot tell that a dragged note lands on the key of a note in the chord it is held into. The clash rule elsewhere now treats "held into the chord, ending with it" as a clash only when both keys are known and equal. That rule needs the dragged note's new key.

While dragging, I keep the pitch offset so the probe places the element where the pointer puts it. For a lone ET_NOTE I read the key back from the CInsertCursor through GetPitch and pass it as the new key argument. When there is no placer, the element is not a note, or the pitch offset is NONE (as in a paste, which keeps each element's key), I pass -1. AddLandingNotes then falls back to each note's played key. Chords and tuplets keep their own keys. The new drag test pins this down: the dragged note and the struck G4 end up in different voices, both are shown as they sound, and the voices neither overlap nor leave measures unfilled.